The purchasing bench's --once mode can only run one list form under callgrind. There is no way to count instructions for typing lines into the purchase table, with or without the grid attached. That leaves the typing cost, which the timed benchmark already measures, without a stable instruction-count view.

Today main checks for a single argument starting with "--once=" and passes everything after it to listaOnce as a form name. I want a second kind of payload of the shape "digitadas:G:N". My plan is to try sscanf on that pattern first. Only when both integers parse and linhas is positive do I take the typing path, with G nonzero meaning the grid is attached. Anything else still falls through to listaOnce unchanged, and the cleanup after it stays as it is. A zero or negative N, or a malformed string, ends up in listaOnce, which probably rejects it as an unknown form.

On the bench side, I pull the loop out of BM_LinhasDigitadas into digitaTodas. That way the timed benchmark and the callgrind path type the same lines. digitacaoOnce does one warm-up round and empties the table. It then calls a noinline extern "C" function that callgrind can be told to measure. It returns nonzero if the record count is off. I also declare digitacaoOnce in the header. A check should confirm that both the grid and the no-grid runs exit 0 and that ordinary form names still work.